The reel machine records which reels have stopped, but not the order they were stopped in. A study feature that attaches to the main window needs that order for the current manual spin. It must be readable as far as the spin has got, and must start fresh each spin.

Right now ReelMachine keeps only m_stopped, one flag per reel, plus the m_timgoukei count. Once the second reel stops, nothing says which one went first. I'll add a QList<int> of reel numbers with a const-reference getter, stopOrder(). start() clears it next to m_stopped.fill(0), so a new spin forgets the old one. stop() appends the reel only when its flag is still 0. A repeated stop on the same reel then can't list it twice. I'm keeping this as a separate list rather than folding the order into m_stopped as ranks, because stopped() and the timgoukei sum rely on those values being 0 or 1. Before the first spin the list is simply empty.

The test should do a partial spin (stop reel 2), start again, and check that the list is empty. Then, after each stop in a chosen order, it should check that the list equals the first k+1 entries of that order.